The song form shows a pattern's slots, a track's event list and a byte map, but no picture of the notes. Users want a piano roll beside them. It should show the chosen slot's track, or every slot of the shown pattern while no slot is chosen. Picking a note in the roll should select its slot and event as clicks would. Choosing an event should outline its note in the roll.

Today the form header only holds text boxes, lists, buttons, a check box and the byte map picture. Nothing draws notes. Choosing a slot calls showEvents, choosing an event calls markFollows, and neither has any graphical counterpart. The roll module already has Content and layOutRoll, and it gains a Mark struct that outlines a note by track and Note or NoteOff event number. So the form needs two pictures: pianoRoll holding roll::Content and rollMark holding roll::Mark. Keeping the mark as its own picture should probably mean a new event choice updates only the outline instead of laying out the whole roll again.

For the roll-to-form direction I add chooseNote(slot, event). It drives slotList and eventList the way the user's clicks would, then shows the record. It returns early with no song, no arrangement row chosen, or a slot outside 1..layout::slotsPerPattern. It also returns if the event number is absent from listedEvents_, for example when a NoteOff is hidden by noteOffCheck. I also add noteReadout for hover text, which is empty for an unheld track or an out-of-range event. Showing a pattern and listing events must clear the mark. Tests should pin down that chooseNote selects the matching rows, that it does nothing on a hidden event, and that the readout text is right.